When the ad client adds a contact, it first erases any organization entry in the address book with the same name. That includes entries the user typed in themselves. A user who keeps their own "First Bank" card loses it as soon as an ad for First Bank is saved. Each entry needs to record which program wrote it, and that record must survive saving and reopening. A writer should replace only entries it wrote. Address books saved before this change must still open, with every entry in them counted as the user's own.

The person table today holds only an id, kind, organization, note and image. Nothing in a stored entry says who wrote it. That is why the ad client's deleteContact can match only on an organization's name, and why it sweeps up the user's own cards too. I want a nullable origin on the record, saved in a new column. A null value means the user's own entry, and a writer's name means that writer's entry. Null is the natural default: every entry in an existing book reads as null and so stays untouchable by writers. On the ad client side, deleteContact also needs to require the ad client's own mark, and addressBookRecord needs to set that mark.

The schema is created with CREATE TABLE IF NOT EXISTS. Adding the column there covers only new books; an existing person table keeps its old shape. Opening an old book therefore needs a migration step after kSchema runs. I could run ALTER TABLE every time and ignore the error. But then "the column is already there" and "the database is broken or locked" look the same, and I would rather fail the open than carry on with a half-usable file. So I ask pragma_table_info('person') whether a column named origin exists. SQLITE_ROW means it does and there is nothing to do. SQLITE_DONE means it is missing, so I add it with ALTER TABLE. Any other step result fails createAtPath with the usual open error. A stored schema version would also work, but a single column check is lighter and does the same job.

load then selects origin as the sixth column and reads it with the same text helper as note. writeRecord includes origin in both the INSERT and the UPDATE, which shifts the id in the UPDATE from index 5 to index 6. On the record itself, hasSameContents has to compare origin_. Otherwise, changing only the mark would not show up in hasUnsavedChanges and would never be written.

While touching every bind call, I also want to fix how binding works. The bind helpers return void, so every result is ignored. Text and blob lengths are cast to int, so a very large value would be handed over with a wrapped length. The switch to sqlite3_bind_text64 and sqlite3_bind_blob64 with 64-bit sizes makes SQLite refuse a value it cannot store with SQLITE_TOOBIG instead of truncating it. Each helper will return whether SQLite accepted the value. The callers in writeRecord and writeChanges chain those results with statement preparation and run(), so any failure aborts the save the same way a failed step already does. In the multivalue loop, the depth check on entry.value now happens before any binding at all, and it still sets tooDeep_ and returns false as before.

A few edge cases need care. Passing an empty origin is different from passing none: an empty string is still a mark. Once the column has been added, an old book behaves exactly like a new one. Removing entries, including their multivalue rows, keeps the same order of statements; the only difference is that failed binds are now caught.

The test should build an old-style book by hand, with a person table that lacks the origin column and one row of multivalue data. After opening it, the existing entry should have the same note, no origin, and the same phone value. The test then adds an organization marked "AdNet" and saves. After reopening, the first entry should still be unmarked and the second should read "AdNet". Clearing that mark should register as an unsaved change, and once saved, the cleared mark should survive another reopen.